The command-line values for a single run (--scale, --volume, --mute, --fullscreen) should hold over the player's remembered settings for that run only. They should never end up in the settings file. If the player then changes one of those values in the game, that choice should take effect and be remembered as usual.

Today the game knows only the remembered settings, so a run-only value has no place of its own. It is either lost or, probably, saved as if the player had chosen it.

The game should also be able to send messages to the log (stderr) for whoever started the program.

Right now the game keeps one copy of the settings. UseSettings takes the store and the remembered Settings, RememberedSettings returns them, and RememberSettings writes changes through the store. The game's services are the sound, the pictures, SystemInfo and the translator, and none of them is a log. A run-only value has nowhere to go except into settings_. Once it is there, the next RememberSettings call for any unrelated change would likely write it to the file.

I will keep the run-only values in their own SettingsOverrides member and leave settings_ holding only what the player actually chose. The settings a run really uses then come from a new RunSettings, which returns overrides_.AppliedTo(settings_). The simpler route would be to merge the command-line values into settings_ inside UseSettings, but then they become indistinguishable from the remembered values and would be persisted. Keeping them apart also lets me give the chooser a SetOverrides: when the player picks a value anew, the chooser remembers it and drops that field from the overrides so the new value shows through. The chooser code itself still needs that change made, and I need to check every place that reads RememberedSettings to apply settings. Those readers should probably move to RunSettings, with RememberedSettings kept only for what gets written.

UseSettings gets the overrides as a defaulted third parameter, so seeded runs, replays and existing callers keep compiling. Adding `Log& log` to GameServices is a breaking change for every place that builds one: it is a reference with no default and sits before the translator, so every aggregate initialiser must be updated. The Game stores it as log_ and exposes it through Logger(). The tests can use a capturing log.

Tests should cover these points:
- RunSettings applies each set override and leaves unset fields as remembered.
- RememberedSettings never shows an override.
- Remembering an unrelated change does not write an override value into the store.
- After SetOverrides clears one field, RunSettings returns the remembered value again for that field.
- An override equal to the remembered value behaves the same as no override.